When a solve ends with the verdict "unsolvable" (infeasible or unbounded), the command line accepts it without question. A finished answer has its check reported in the --json summary and gets a failing exit code when the check fails, but an unsolvable verdict is never checked. In double mode a rounding slip can therefore pass silently as "no solution." I want the CLI to report whether the verdict was confirmed, with its certificate, in the --json summary. When the verdict is not confirmed, including when an exact solve finds an optimum, it should print a reason and exit with the check-failed code.

Today Solve builds the --json summary through Summary, passing it the outcome, the method, the sense, the optional AnswerCheck and the optional independent result. After printing, it returns kExitCheckFailed only when the answer check exists and did not pass. An Unsolvable outcome has no AnswerCheck, so nothing stands behind the verdict. The run layer is gaining a VerdictCheck on SolveResult (result.verdict), filled only for Unsolvable outcomes. In double mode an unconfirmed verdict is solved again exactly, which sets exactOptimum when an exact answer exists and byExactSolve when the exact verdict is confirmed. The CLI has to expose that result in both its output channels.

For the JSON I add a separate VerdictSummary and attach it under "check" in Summary. That is the key the answer check uses. Because a verdict check only exists for Unsolvable and an answer check only for Finished, the two never collide. It carries "confirmed" and, when confirmed, a certificate of one of two kinds. The first is "ray", with the point and the ray, when sumUnbounded is set. The second is "farkas", which lists each CertificateTerm as kind, index and multiplier, gives the cut's own row when the term is a cut, and adds the combined right-hand side and how the cuts were proven valid. "points_tried" appears only when the cuts were enumerated. "by_exact_solve" and "exact_objective" appear only when set. "failure" appears when the check is unconfirmed and no exact optimum explains it, since otherwise the exact optimum is the explanation. All rationals go through RationalText as strings, so nothing is lost to doubles.

I map the enums CertificateRowKind and CutProof to strings with small static arrays indexed by the enum value. That ties the array order to the declaration order of both enums. I need to look at verdict_check.h and confirm the order is row, value_bound, bounding_row, cut, added_row and none_used, enumerated, derived, unchecked, invalid. A test that produces each kind would catch any drift. A switch would be safer but longer; the arrays keep the function compact, and the order must simply be kept in step.

For the exit code I add a second branch after the answer-check failure. When result.verdict exists and is not confirmed, Solve writes CliVerdictFailed with the failure text and returns kExitCheckFailed. The text differs in one case. If the exact solve found an optimum, verdict.failure may be empty, so I compose UnsolvableCheckRoundingError with the exact optimum instead. The branch comes before the independent-disagreement exit, so a refuted verdict outranks kExitDisagrees. This mirrors how a failed answer check already takes precedence.

Summary gains a parameter, and the call site now passes result.verdict. Any other callers of Summary, if there are any, probably need the extra argument too. The new Msg entries CliVerdictFailed and UnsolvableCheckRoundingError need texts in every language.

Tests should cover several things. An infeasible problem in exact mode should give check.confirmed true and a farkas certificate whose multipliers combine to a contradiction. An unbounded problem should give kind "ray". Gomory cases should show cuts_valid, plus points_tried when the cuts were enumerated. Finally, a double-mode case whose verdict the exact solve overturns should exit with the check-failed code, carry exact_objective in the JSON, and print the rounding-error message on stderr.